A check run can crash or misbehave the moment a ping finishes or is cut short by the time limit. Each ping's end-of-output handling should complete cleanly, with no further output watching for that ping, and the run should carry on to report its results.

Today pingEnded resets p.notifier and p.poll as soon as a ping's output stops. That handler is reached from the notifier's own signal, so the object emitting the signal is destroyed while its emission is still on the stack. That is undefined behaviour and probably the cause of the crashes. timeUp resets the same two members in the same way after sending SIGTERM. Using one helper there keeps both paths consistent, even if that path is probably entered from a different timer.

Using deleteLater would clash with the owning pointers, so I will only switch the watchers off. The notifier gets setEnabled(false) and the poll timer is stopped. Both objects stay alive until the run itself is destroyed. Each member needs a null check, because a ping may not have a notifier or a poll. p.command.reset() still closes the pipe and reaps the child. A disabled notifier on that closed descriptor should deliver nothing more, and pingOutput already returns early once command is gone. The new method also needs a declaration in the class. A test should run pings both to completion and through timeUp under a memory checker. It should confirm there is no use-after-free, that finishPing runs once per ping, and that no output handling happens after the end.